The serial connection type gives no way to raise or drop DTR and RTS, send a break, or watch the incoming modem lines. It also has no saved setting for RS-485 or the break length. Serial lines should offer these controls, with their options kept in the document.

Today the serial row in kTypes is the only one with no capabilities: its capability field is 0. The field after its slot count of 6 holds -1, so its settings are only the six slots from SLOT_SERIAL_DEVICE on. The connection base class now has a modem-line interface tied to Capability::LineControls. The document also has SLOT_SERIAL_OPTIONS (30), which holds the RS-485 mode, its delays and the break length. The serial row has to claim both. I put Can(Capability::LineControls) in its capability field and point the -1 field at SLOT_SERIAL_OPTIONS. The UI can then decide from the type's capabilities, the same way it handles Tls or NameLookup, instead of checking for TYPE_SERIAL. That keeps the table the single source of what a type supports.

Slot 30 lies outside the serial block that range(7, 6) covers in the test. I still need to check that it collides with nothing else. The test row for serial should pin the slot list as range(7, 6) plus 30, and the capabilities as LineControls only. The other rows stay as they were. The serial connection class probably also has to implement ModemLines, SetControlLine and SendBreak, and that needs a look.